The game is getting a second way of practising: reading a line of notes written left to right, alongside the existing single-note levels. Today the staff listener treats every posed question and every judged answer as a level question. It would clear the staff and draw one note, or set the right/wrong mark, right over a line exercise. The staff listener should react only to level exercises and leave lines alone.

Right now QuestionPosed always clears the staff, shows the key signature and evaluation mark, and draws question.Note on the treble or bass staff. It decides stem direction by comparing against two file-local constants, kTrebleMiddleNote 71 and kBassMiddleNote 50. AnswerJudged always sets the right/wrong mark. Both TQuestion and TJudgement now carry an Exercise field. A line exercise has its own listener that draws every written note at its place, so this one must return early whenever Exercise is not TExerciseKind::Levels. Otherwise it would wipe the line and overwrite the mark. The drawing code for a line note picks stem direction with the shared StemDown(clef, note) helper. I'll use that helper here too, passing 1 for treble and 2 for bass, instead of keeping a second copy of the middle-line thresholds that could drift apart. I still need to check that StemDown keeps the strict "above the middle line" rule so level notes don't change.

The core now exposes CurrentKey() and Level() as accessors rather than public fields, so LevelChanged and Cleared call CurrentKey(). Cleared and LevelChanged aren't tied to an exercise kind, so they still run for both. A test should pin a few things. A Line question leaves the staff untouched, and a Line judgement sets no mark. A Levels question still draws its note with the same stem direction at the boundary notes, 71 and 72 on treble and 50 and 51 on bass.